At a deep zoom the banks preview goes wrong. The unclipped image, its frame and the mapped shoreline points grow far past what an int holds. Limiting them to the int range moves the picture off centre and bends lines that run off-screen. The desktop preview and the command-line renderer should both draw the same correct picture at any zoom: the image stays centred, the frame's visible edges stay right, and lines keep their true direction even when their ends lie far outside the client area.

Today place() computes the image's width, height and position and converts each one to int straight away with TruncateToInt. It then derives the frame edges from those clamped ints. At a large zoom, imageWidth times k is already beyond INT_MAX. Once clamped, the centring arithmetic no longer agrees with the pan, so the image slides away from the centre. The frame edges are pinned near INT_MIN or INT_MAX and can overflow when one is subtracted. map() has the same limit for line points. A segment whose end was clamped points in the wrong direction, so the visible part of the line is drawn at a false angle.

I want to keep everything in double until the clipping is done. Only the final clipped values that are actually drawn become ints. For the frame, any edge beyond the client area can be clamped to -1 or to the client size + 1. Such an edge is invisible anyway, the visible edges stay exact, and the numbers stay small. That changes what the header promises for frameLeft and friends, so the comment must say so. The existing test that expected -151 and 251 will now expect -1 and 101. When one image pixel is larger than the client area, the stretch can be redrawn with pixels just big enough to cover it, which gives the same picture in numbers that fit. A zero or infinite zoom should place nothing.

For lines, I add mapUnlimited, which returns a double position with no limit. I also add ClipSegment, which clips a segment against the rectangle in double and leaves the clipped ends in double. The shared RenderPreview should use both. Tests should pin the clipped frame edges, and drag deltas that are still exact. They should also check that a clipped segment keeps the slope of the whole segment when its ends lie far outside, and that the function returns false when the segment misses the rectangle.